The item catalog knows each item's name, category and exchange lists, but it carries none of the game's own per-item data, such as armor class. Callers need a way to attach that data for every item and look it up by item number. The data must always match the catalog's current items, so stale data never survives a re-parse or a move.

Today ItemCatalog holds items 1..ItemCount with their records, texts and exchange lists, and clear() resets all of it on each parse. Nothing stores the ItemProto data read from the game files. I want to add a vector of protos indexed as item number minus one, set as a whole. The setter refuses any vector whose size is not m_itemCount, so a lookup can never index past the end. proto() returns null when no protos are set or when isValidItem rejects the number. That covers 0 and numbers past the count, so callers get a pointer rather than an exception. Keeping the protos as a separate vector rather than inside the item records lets them arrive later, from a different source, without touching the parse path.

The protos must follow their items. clear() drops them, so any parse forgets them. The move constructor and move assignment carry them over and then explicitly clear the source, the same way they already treat m_items. The test should check four things: a count mismatch is refused, and proto(0) and proto(count+1) return null. A moved-from catalog has no protos. A re-parse of the moved-to catalog drops them.